The tests reach straight into the strip, menu and preferences windows through their public child members, such as the LocCap caption label. Every test breaks whenever a window's internal widgets are renamed or made private. The tests should find controls by their object names instead, so windows can keep their widgets private.

In this test the local-caption check reads strip->LocCap->text() directly. That only compiles while StripWindow exposes LocCap as a public member. The other test files do the same with DateFrame, BCap, CCap, SetClockItem and many more. I want the window classes to stop publishing these members. So the tests have to look controls up by object name through the Control<T>(parent, name) helper. This file already uses that helper for Text2, so I only need to include "support/controls.h" and switch the two LocCap reads to Control<EventLabel>(strip, "LocCap"). The lookup probably fails loudly if the name is missing or the type is wrong, which is better than a silent null.

The assertions themselves stay the same. After typing "  Lisbon  ", both the setting and the strip caption should read "Lisbon". After all-blank text, both should be empty. The test still pins the caption reaching the strip immediately. Elsewhere, method renames like menuAnchorTw and tickClocks come along with this, and those callers need updating in the same pass.